The trial loop runs in a single form, which is slow for long passes. We want a faster form that uses the CPU's vector paths where the CPU has them, with each set ending exactly as it does now and the random stream staying in step. Users should be able to force a chosen path for comparison.

Today runSet runs a set into a LevelTrace one attempt after another, and the pass code builds on it. I want runSimulation to take the same draws for each set but through a faster trial loop. That loop needs tables built from the pass's parameters. I keep those tables in PassResults, next to the trace and the two ConsumptionTally fields, so they are prepared once per pass and not once per set. For that, this header has to include the internal level maps header. I leave runSet in place as the readable per-attempt reference and say in its comment that the fast loop keeps no trace where it need not, so the two must not be mistaken for each other.

resetPassResults probably needs a look, to decide whether the loop tables get rebuilt there or only when the loop is prepared. Tests should run every trial loop path on every refill path the CPU has. For thousands of random parameter sets, each must match a plain loop in reached, attempts, coke and pieces. Each must also leave both generators at the same place in the stream. A set that misses the target tallies nothing, which the tests should pin down. The benchmark should compare the paths per workload, and main can force a path from the environment.